Tracing boxes on large sheets, such as an A0 drawing scanned at 400 dpi, spends a lot of its time and memory on the vertical boundaries. To find them, the current code first turns the mask's columns into lines, a large chunk of columns at a time, and only then looks for runs down each column. I want this vertical boundary work to be faster and to use much less memory per thread. The traced segments must stay exactly the same, including runs that touch the top or bottom border and the left and right border columns.

Pass 4 of TraceBoxes handles the boundary to the right of each column. Each chunk covers 2048 columns. For a chunk, the pass builds a TMaskColumns, which is a transposed copy holding those columns as bit lines of height pixels. For each x it XORs Column(x) with Column(x + 1) word by word and passes the result to BoundaryRuns, which emits vertical(out, x + 1). The left and right border passes also build a single-column TMaskColumns, with constructor arguments whose exact meaning is unclear. So every column is transposed before any run is found. That costs a full bit transpose plus a buffer of columns × height bits per chunk, held per thread. On a sheet of 18722 rows that is large and gives poor cache behaviour.

My plan is to work on the mask in the layout it already has, which is rows. For a band of columns I walk down the rows. For each word I compute on = line[w] ^ NextPixels(line, w), which means exactly one of the two pixels beside the boundary is black. I XOR that with the same word from the row above, kept in a per-word onAbove vector that starts at zero, so the boundary counts as off above the first row. The set bits are the rows where that column's boundary switches. A new TColumnEvents collects these switches per column, and the shared header also serves the line-mode column pass. The tracer then reads the events in pairs as (start, end) runs. If one event is left over, the run is still on at the last row, so I emit it up to height. This gives the same runs BoundaryRuns found on the transposed column, without building the transpose. Keeping BoundaryRuns on transposed data with smaller chunks would only shrink the buffer. The transpose itself would still be paid for.

Each chunk's tracer holds its band through a shared_ptr to a unique_ptr and builds it lazily. It builds a band when none exists yet, and again whenever x reaches band->End(). The band ends at std::min({end, x + kColumnBand, width}), which needs <algorithm>. This relies on x increasing inside a chunk, which the pass runner probably guarantees but is worth a check. I set kColumnBand to 1024 and use it for ChunkLines too, so a chunk normally needs one band. The onAbove vector is captured by reference in the lambda, so the TColumnEvents constructor has to finish its row walk before it returns. That should be confirmed in its implementation.

The border passes no longer need a transposed strip. Instead they use mask.Column(0) and mask.Column(width - 1) as plain word vectors, with columnWords = (height + 63) / 64 words, and go through BoundaryRuns as before. That leaves TMaskColumns unused in this file. The benchmark for column strips becomes one for column events, and other users of TMaskColumns still need a look.

The edge cases need care. One is the last column, where NextPixels past width must read as white so the right-border runs come out as before. Others are bands that end exactly at width or at a chunk end, a width that is not a multiple of 64, runs that start on row 0, and runs that last through row height - 1. A column whose boundary never changes yields no events and emits nothing.

A test should compare the segments from this pass against those from the transposed version on several masks. The masks should include an empty one, a fully black one, a single row, and a width just above 1024 and just above 2048, so that columns straddle band and chunk ends. There should also be black pixels at the last column and the bottom row. It should also check that traces on one thread and on two agree.